When every input in a run fails, the output folder is still left with a summary.csv that holds only a header line. That leftover file is misleading: it looks as if the run produced a table. The summary file should appear only once a first row is actually written. A later run into the same folder should still continue an existing table. A table with foreign columns should still be refused without being touched.

Right now the SummaryTable constructor works out whether the file is fresh, meaning missing or zero bytes. If it is not fresh, it checks the stored header against summaryTableColumns() and throws OutputError on a mismatch. After that it opens the file with "ab" and writes the header straight away when fresh. So an empty header-only file exists as soon as the table is constructed, even if append() is never called. I'll keep the header check in the constructor, so a mismatched table is still refused before any work starts. I'll move the fopen into append(), under the mutex. I'll keep a member, m_fresh, that records that no headed table exists yet. The first append opens the file and, if fresh, prefixes the header to its first row so both go out in one fputs and flush. Then it clears m_fresh.

The open failure now surfaces as OutputError from the first append instead of from construction. The header comment has to say so, and callers should probably be checked for that. sort() must return early when m_fresh is still set. Otherwise it would try to read a file that doesn't exist. Tests should pin down five things: no file after construct-then-sort with no rows, header plus row after one append, the continuation of an existing table without a duplicate header, the rejection of a foreign header with the file unchanged, and that a zero-byte existing file gets a header.